The request tests for the curl fetcher have grown into many small cases that each set up their own server replies and log checks, with a lot of overlap. One case covers a plain GET, another covers error statuses. Refused and silent servers sit apart from the table of broken exchanges, though they fail the same way. POST failures go through their own log-line helper. I want the same behaviour covered in fewer, denser tests, with every broken exchange, including a hanging server, checked the same way. The suite should stay easy to extend and its failure messages easy to read.

Right now `GetSendsOneRequestAndKeepsBodyStatusAndHeaders` queues one 200 reply. It checks the single request line and the empty request body, then the kept body, status and `Content-Type`, and finally that nothing was logged. `ErrorStatusesCompleteTheExchangeAndEmptyBodiesGiveNull` queues a 404 and a 500 on a fresh fixture and checks that both still count as completed exchanges. Both tests run against the same fixture and fetcher, so the two can be one test. I queue the 200, 404 and 500 up front. I check the 200 right after its `Get`. I check `m_server.Requests()` before the later calls, so the count of 1 still holds at that point. Then the existing 404/500 assertions continue on the same fetcher. The status of 0 before anything arrives stays the opening check. The old final `LogLines().empty()` assertion goes away with the split, so I need to make sure the rest of the merged test still pins down the quiet log.

`BrokenExchangesFailWithOneLogLineEach` already has a `Case` table: reply, expected curl code, status and kept body. `RefusedConnectionAndSilentServerFail` is really two more rows of the same idea. The silent server needs something the table lacks, a short timeout. I give `Case` a `DWORD timeout` defaulting to 5000, so the existing rows need no edits. I add a `Reply().Hang()` row expecting `CURLE_OPERATION_TIMEDOUT` with 300. The loop then calls `Get(url, c.timeout)`. I keep the elapsed-time bound of under 10s and apply it to every row, not just the hanging one. That costs nothing and catches any case that stalls. The hanging row still expects an empty body and no parsed headers, the same as the old separate test implied.

The refused connection can't be a row, because the loop always enqueues on `m_server` and uses its URL. It goes after the loop instead. It gets a fresh port from `PickFreeLoopbackPort()` and calls `Get` with the default timeout. Its `SendError(CURLE_COULDNT_CONNECT, 0, refused)` is appended to `expected`, so one `LogLines()` comparison checks all of them in order. The hanging case's URL is `m_server.Url()`, which is what the old test expected for the timeout line, so its log line stays the same.

In `FailedPostsLogThePostLine`, the POST lines use a dedicated `PostSendError`. I would rather have one helper whose only difference is a line prefix. So the calls become `SendError(code, status, url, "Post ")`. That means the fixture's `SendError` needs an optional prefix that defaults to empty, and `PostSendError` can go. That change is in the shared fixture and still needs a look, along with anything else that calls `PostSendError`.

The same tidying happens around this file. The header tests merge the case-sensitivity check into the replace-in-place test. The lifecycle tests turn the facade-size check into a file-level `static_assert`. They also fold the second-`Init` check into the early-headers test, which adds a check that the connection count stays at 1. I keep this file in step with that style, but I change no behaviour under test.

What the merged tests must still pin down: the exact GET request line and empty body on the first exchange. Error statuses still complete with their status and body, and an empty body still yields null. Each broken exchange produces exactly one log line, in order, with no headers parsed. Every case, the timeout included, finishes in bounded time. The POST failures still carry the "Post " prefix, and no connection is made for them.